The IRC client raises its mode events (channel mode, user mode, op/deop, voice/devoice, ban/unban) through optional callback members that every call site has to null-check. The MODE handler also picks its meaning out of raw line slots, deciding channel versus own nick on its own. We want the MODE handling to follow the rest of the client: take an already-parsed message for a channel MODE and a separate one for a user MODE, and report everything to a single events listener object instead of loose callbacks. The mode fuzz target should then check, for each line, which channel record and mode text each event receives.

Today `HandleMode` reads the raw line itself. If `Slot(2)` is a channel name, it looks the channel up, fires `OnChannelMode` with `JoinSlots(3)` as the mode text, and then applies `ParseChannelModes(Slot(3), SlotsFrom(4))`. If `Slot(2)` is our own nick, it fires `OnUserMode` with `Slot(3)`, parses the modes against `user_mode_`, and raises `OnUserModeChanged` only when the result differs. Each of these events is an optional member that gets null-checked. `ApplyChannelModeChange` and `ApplyMemberMode` work the same way: they pick a callback reference with a ternary and call it if it is set.

The CTCP and numeric paths are moving to a shape where a parsed message type is handed to a `Receive` overload and events go through `events_`, an `IrcEvents` object. MODE is one of the places still on the old model. The fuzz harness is also being rewritten around a `ModeEvents` subclass of `IrcEvents`, so the mode events need to go through that interface or the harness will see nothing. The listener probably has do-nothing defaults, and that is why the null checks can go. I still need to confirm that `events_` is never null at any point where a MODE line can arrive.

I will split the handler in two: `Receive(const incoming::Mode&, TIdIRCUser*)` and `Receive(const incoming::UserMode&, TIdIRCUser*)`. The channel form carries `channel`, the raw `modes` text and the already-parsed `changes`. Choosing between the two forms moves into the message parser, which I still need to check in incoming_messages. The channel handler also sets `line_channel_`; I need to check what else reads that field. The user handler keeps the `IsMe` guard, because a user MODE for someone else should be dropped as it is today. The old code took `Slot(3)` for user modes and `JoinSlots(3)` for channel modes. The parser has to keep that difference, or the `modes` text given to `OnChannelMode` will change.

For the per-change dispatch, I could keep a ternary that picks a member-function pointer, but explicit branches read more clearly. Each branch pairs its event with its state change: `SetOp`, `ClearOp`, `SetVoice` or `ClearVoice`. The order stays as it was, with the event first and the record update after, so a listener still sees the pre-change state. Ban and unban keep only the event and change no channel state.

Edge cases. A channel MODE for a channel we have not joined still returns before any event, since `FindShared` fails. `Users.Find(change.argument)` can return null for an unknown nick. The target is then passed through as null, and `SetOp` and the others get null as before, so I should make sure they handle it. The setter from `Users.Find(line_.SenderNick)` can also be null; the harness asserts it is non-null only for the member and ban events, which is fine for lines from known members.

The fuzz test should check that `OnChannelMode` fires exactly once per channel MODE line with the exact channel pointer, name and mode text. Every op, voice and ban event must receive that same channel record, and the events must come in letter order. A user MODE for our own nick should record the mode text, and the changed-counter should go up only when the flags actually change. A user MODE for another nick should produce nothing.